A few long lines in the level-frame test and in the GL device's init code are not wrapped the way the project's formatter wants. They should be wrapped to match it, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In the LevelFrame test that checks a usual frame goes straight into the back buffer, the InOrder expectation lists events in a fixed order: "BeginScene", "DiscardBackBuffer", "SetRenderTarget BackBuffer", "Clear 0x00000000", then the lighting draw, the sky, the blended draw, "SetVertexShader none", "EndScene" and "Present". The list is wrapped differently from what the formatter produces. I am moving the break so "Clear 0x00000000" starts the second line. Nothing else in the list changes. In GlDevice::Init, the query that reads the depth attachment's object type into depthType sits on one long line. I am wrapping its last argument onto a new line, the way the stencil query just below it is already wrapped.

This is layout only, so I keep every token, string and call order exactly as it is. I am not rewording or regrouping the expected events. The test's meaning must not move. The existing assertion still pins down the event order, and it should pass unchanged. No new test is needed, because behaviour does not change.